The accessibility test that cancels the Save sheet on the Barcodes window can pass for the wrong reason. If the tree read finds no program, the test treats the sheet as gone. It should only accept a tree that still contains the Barcodes window and no Save dialog, so that it really proves the cancel worked.

After clicking Cancel on the Save sheet, the test polls with treeWhen until its predicate holds. The predicate is only "find dialog Save is null". A read that comes back empty, because the application has not been found or the read failed, also has no Save dialog, so the poll stops at once on an empty tree. The following EXPECT_FALSE on the dialog then passes trivially, and only the later EXPECT_TRUE on the "Barcodes" frame would fail. That makes the test flaky or misleading about why it failed.

I'm making the predicate require both that the "Barcodes" frame is present and that the "Save" dialog is absent. The poll then waits for a real read with the window in it. I'm keeping the existing assertions after it so a failure still says clearly what is missing. A short comment records why an empty read must not count. Other tests that wait for something to disappear with treeWhen probably have the same weakness and still need a look.